Every page currently reaches into one shared bag of widgets that lives on the page context. Each page also opens its own management connection to query instances. As a result, any page can touch any other page's controls, and the same connect-then-enumerate code is repeated everywhere. The General page should own only its own widgets, designed from the form, and expose its frame. It should also fetch operating-system instances through the common query path used by the other pages. Behaviour stays the same: the same labels, the same texts, and the same "Last Updated:" stamp.

Right now GeneralPage reads every label through m.controls, which is the shared Controls struct on PageContext. That means the page depends on the whole form's widget set. In General() it also builds a plain moniker from TargetComputer and calls m.source.connect with it as a std::string. It then iterates service->instancesOf(OperatingSystem) to fill an OperatingSystemTexts. The other pages are moving the same way: Processes, Processor and Network each get a constructor that designs their own controls struct from context.designer, plus a frame() accessor. They also stop including mgmt/Source.h and start including kit/ClassQuery.h, so I want General to match that shape rather than keep a one-off.

I'll add a constructor taking PageContext that stores the context in m and builds m_controls with GeneralControls::design(context.designer). I'll add frame() returning frGen, which is the group box, hence the QGroupBox include. tick() and General() then use m_controls instead of m.controls, and the local reference c becomes a const GeneralControls&. For the query I'll call instancesOf(m.source, ComputerMoniker, mgmt::cls::OperatingSystem) and loop over the answer's instances. That replaces the connect call, so this file no longer needs mgmt/Source.h or kit/Controls.h. The moniker is still the plain one, not the impersonating variant that Processes uses, and I keep it that way. General has no events of its own, so unlike the other pages it needs no connectEvents or windowControls here. The header has to declare the constructor, frame() and the m_controls member.

The query still runs inside m.errors.guard with SwitchOffFirst, so a connection failure is reported the same way as before, provided instancesOf raises the same errors the old connect did. I'll want to check that. If no OperatingSystem instance comes back, os keeps its defaults, as before. A test should check three things: that the labels fill from a fake source's OperatingSystem instance, that tick only refreshes once TickCount reaches 2, and that frame() returns the designed frGen.